When a case file is opened or saved and then changed by another program, "Guardar caso" overwrites it without warning. The other program's work is lost, and nobody notices. Before overwriting a file that really changed on disk, the window should ask, offering to overwrite, to save under another name, or to cancel. The same applies when saving on "Salir". A file rewritten with identical bytes, or one that was removed, should save with no question. I also want tighter coverage that saved cases, including kept ones, read back exactly.

Today `CaseCommands::mnuGuardarCaso_Click` calls `saveCase(m_path)` directly once a path is known, and the "Guardar" answer in `askToSaveChanges` does the same. `saveCase` builds the text with `CaseFileText(currentCase())` and hands it to `SaveWhole`. `openCase` applies the document and keeps nothing about what it read. The window never records what the file held when it last touched it, so it cannot tell whether someone else has written there since.

My plan is to keep a stamp of the exact bytes. `openCase` records `FileStamp(reading.text)` after `apply` succeeds, and `saveCase` records `FileStamp(text)` after `SaveWhole` succeeds. A new `saveOpenCase` asks `m_stamp.changedOnDisk(m_path)`. If nothing changed, it saves as before. Otherwise it shows a warning box titled with the application name and offers "Sobrescribir", "Guardar como..." and "Cancelar". Cancel is both the default and the escape button, so pressing Enter out of habit loses nothing.

I am stamping content rather than relying on size alone or only on a modification time. A same-size edit, such as "B" going from 3.33 to 3.34, must be caught. A rewrite with identical bytes loses nothing and should not ask. A removed file has nothing left to lose, so it saves without a question. A folder now sitting at the path should ask, and cancelling must leave the folder in place. The save-as branch in `mnuGuardarCasoComo_Click` moves into a `saveCaseAs` that returns whether it saved. That way a cancelled file dialog reports failure and the window stays modified.

Closing goes through `askToSaveChanges`, so its "Guardar" branch must call `saveOpenCase` too. Otherwise "Salir" would still overwrite silently. `mnuGuardarCaso_Click` should call `saveCaseAs` when there is no path yet and `saveOpenCase` when there is one. The test must check the state after each answer. After overwriting, the file holds the window's "Pcarga" of 8.5 and `casePath` stays the same. After cancelling, the other program's bytes stay and the window is still modified. After "Guardar como...", the copy holds the case and becomes the path. When the window stays visible, saving once more should ask again only while the file is still another's. Each row needs its own file, because the folder row leaves a directory behind. The asserted message text is built from the path passed in, while the code shows it with native separators. On these paths the two probably agree, but that is worth a look.

In the same test file I want to pin a few neighbouring behaviours. A case whose boxes and kept cases hold minus zero, subnormals, the largest doubles or shortest texts should come back bit for bit after save and open. I compare the `std::bit_cast` bits rather than values, so minus zero stays apart from zero. The boxes' case may produce no result, so the watchdog may see up to 100 message boxes, and none should be an open failure.

I also want a repeated "Qcap" in the inputs to be refused with "la clave «Qcap» aparece dos veces en las entradas". Whether the reader already rejects duplicate keys still needs a look. Finally, turning "Conservar curvas anteriores" off should only hide the kept cases, in both the main and large charts, without any question. They should still be saved, with `keepCases` following the tick, and come back when it is ticked again. Only "Borrar curvas anteriores" should discard them.